When a scan runs from the main window or the start window, it always reads song descriptions by the program's own rules. The reading choices already saved in the scan options, such as reading by the MIDI file's structure with a chosen code page and file-name patterns, are ignored. Users also have no way to take rows already in the table and read them again by the file's structure. The scans should honour the saved reading options. The "Таблица" menu needs an entry that re-reads only the marked rows by structure, so that badly described songs can be fixed without scanning everything again.

At the moment `runNewScan` builds a `WalkOptions` with the scan window, the many-files flag and the scan cache path. Nothing in it carries how descriptions should be read. The scan options window can now store a reading mode, a code page and file-name patterns in the options file, and `loadReadingOptions` returns them as `ReadingOptions`. The scan never gets those values. So the fix is to fill `options.reading` from the options file that sits beside the settings path, the same place the cache path comes from. The start window's scan has the same gap and needs the same assignment in `runStartWindowScan`.

The second half is a new action under "&Таблица", added after "Перевести в текстовый формат" and connected in `createMenus` like the other items. Its handler follows the pattern of `N17Click`. It runs inside `registry_.runReportingErrors`, so a failure to read the options file or a MIDI file shows up as an error instead of escaping. It first calls `commitPendingEdit`, because a half-typed cell could otherwise be overwritten or lost. It goes through `changeTable`, so the grid change follows the same path as other table edits. The actual work goes into `rereadMarkedRowsStructured` in a separate scan module, kept out of this form. It takes only the structured part of the options: the user asked explicitly for structure, so the saved mode radio button should not matter here. It returns a count, and I mark the main table modified only when that count is positive. That way a press with nothing marked, or with nothing read, does not leave a false "unsaved" state. The status bar is probably worth refreshing afterwards too.

Tests should pin down three things. A scan picks up the saved reading mode. Re-reading touches only marked rows. The modified flag stays clear when no row is re-read. The options window test already covers that OK saves the reading options and Cancel keeps nothing.